The average-concentration window is only checked with numbers that fit its designed line width. When a mean and a deviation each run to seven digits, a line must still show its whole text. The columns to its right must move along, and the window must widen to hold them, whether it has 10, 26 or 60 lines. The same window opened by double-clicking the right-hand panel of the U-Pb window on the real 91500 export is also untested. There, no concentration is computed and every number should read "---". The U-Pb statistics must stay current, and the layout must be whole.

Today the tests for this window cover its lines and columns by isotope count, its size, the padded texts from preview_line, and the fact that it only reads the store. Every value they feed it fits the designed width of a line. Nothing pins down what happens when a caption is longer than that width. A mean of 433396.3 with a deviation of 2100251.3 gives " Si29 433396.3 ± 2100251.3 ppm", which is wider than the padding expects. Nothing covers opening the window from the U-Pb side either. That path is a different one: the store there has no concentration columns, so each cell is a "no column" result.

For the wide line, I set the wide numbers on one chosen line and show the window. I check the exact caption, then call expect_lines_whole, so no label is clipped. I loop over three cases, each picked for a reason. Ten lines with the third one wide is a single column. Twenty-six lines with the second one wide puts the wide line in the first column and a single line in the second. Sixty lines with the sixtieth wide has the wide line last, with no column to its right. Only when the wide line is at position 25 or lower and there are more than 25 lines do I compare geometry: line 26 must start beyond the wide line's left plus width. That is the real claim that the next column moves along rather than overlapping. Each case saves a picture, unloads and settles, so the next case starts fresh. SCOPED_TRACE carries the line count so a failure names its case.

For the U-Pb look, I open the real 91500 export through the U-Pb window fixture. If the file is missing, I skip unless running in CI. I mark by presses at 5, 45, 60 and 140, then double-click the right-hand panel. After settling, the window must be loaded with ten isotopes. Every line must equal preview_line with no_column for both numbers, and line 1 must read literally " Si29      ---  ±    --- ppm", so the marker text itself is fixed. statistics_current must still hold afterwards, because showing this look must not disturb the U-Pb statistics. expect_whole_layout checks the full window, not just the lines.

The double-click needs a helper that the U-Pb test can reach. The Step 2 result tests have their own static double_click inside their fixture. Rather than copy it, I want one shared testing::double_click, probably in the common forms test support, with the Step 2 tests switched to it. Where it lives still needs a look.

This test file also needs new includes: filesystem, the skip-unless-CI support, stats_origin for statistics_current, the whole-window layout check, and the U-Pb window fixture. The new suite derives from testing::UPbWindowTest so it gets open_upb and mark_by_presses.

If the window code does not yet size lines to their text, or shift columns and widen the form, the wide-line test will fail. That code has to change along with these tests. The header comment of this file should also name the two new topics: wide lines and the look from the U-Pb window.